A snapshot request writes its PNG straight into the caller's descriptor on the main thread. If that descriptor is a pipe nobody reads, the whole service stalls. A stuck or hostile caller must not freeze the camera for everyone, and such a snapshot should end in bounded time as unavailable.

Today snapshot() takes the latest frame at full resolution and copies it into a QImage. It then opens command_.fd with QFile, and QImageWriter encodes and writes the PNG, all on the main thread. A blocking write to a pipe that is never drained parks the event loop indefinitely. A reader that has gone raises SIGPIPE, and that signal can end the program. The documented cap so far is the 4 s picture timeout, and it does not cover the write.

I'll move the decoding, the encoding and the write onto a worker of a dedicated, bounded pool. Qt's global pool is not an option, since stalled pipes could starve unrelated work there. The worker writes into a duplicate of the fd so the caller's descriptor stays borrowed. The main thread arms a timer of kSnapshotWriteTimeout (10 s); when it fires, it cancels the write and answers unavailable. The comment on runCapture has to say that command.fd is borrowed until done, and the SIGPIPE signal should be ignored in the programs. Tests should pin down that a never-read pipe yields unavailable after the timeout while other commands still run, and that a closed reader fails the write instead of killing the process.